When an author imports the rules of an earlier tool's checks for a form, our validation replaces those checks. Today only Dreamweaver's MM_validateForm calls are taken out of the form's event handlers. FrontPage's generated validator script, which sits between two webbot comments, stays in the page and still runs beside ours.

With an import, that script should go together with its start and end markers. FrontPage writes the markers in any case, with attributes in any order, spread over several lines. A start marker with no matching end should leave the page alone. Without an import, nothing should change.

At present this file handles only the Dreamweaver side. withoutValidateCalls and its helpers remove MM_validateForm calls and the trailing document.MM_returnValue check from handlers. Nothing here can recognise FrontPage's generated script. The page rewriter can strip every webbot comment, but it cannot tell which comments open or close a GeneratedScript span. That question belongs with the other knowledge about earlier tools' checks. So I am adding a function here that takes one whole webbot comment and says whether it is a start, an end, or neither. The rewriter will do the scanning and the cutting, and the fast pass and any reference version will share this one reading of a marker.

A regex or a plain substring search for "GeneratedScript" and "startspan" would be too loose. It would match a preview value that happens to contain the words, and it would stumble over quoting. Instead I take the body between "<!--webbot" (case-insensitive, through bytes::startsWithNoCase) and the closing "-->". I walk it as a list of attributes: a name, then optionally "=" with blanks allowed around it, then a quoted value or a bare one. An unclosed quote runs to the end of the body. A comment that is too short or lacks the closer gives neither. Names and values compare with equalsNoCase. A comment counts as a start when bot is GeneratedScript and an attribute named startspan, with or without a value, appears anywhere in it, and as an end under the same rule with endspan. Blank handling reuses isBlank and skipBlanks, so CR, LF and form feeds between attributes are fine.

In the other files, the header needs the marker struct and the declaration. The rewriter needs a pass that pairs each start with the next end and cuts from the start's "<" through the end's ">", and it runs that pass only when legacyFields is non-empty. Tests should cover an upper-case marker split across lines, a different attribute order with a bare value and extra attributes, a start with no end (nothing removed), and a start from another bot. A randomised test should also compare the fast pass with a reference built from marker pieces in both cases.